In the pt_BR salary listing, the wage column and the monthly column sometimes show different cents for the same amount. A wage of 2.675 can appear as R$ 2,67 in the wage field's currency display but as 2,68 when the same value goes through a "0.00" report mask. Values such as 1.005 and 9.995 behave the same way. Both places should round identically: halves away from zero, judged on the value as written to 15 significant digits, with no minus sign when the result rounds to zero.

Today the report's mask formatting has its own rounding helper. `roundedDigits` prints the absolute value with `snprintf("%.14e")` and splits the mantissa into integer and fraction digits. It rounds the last kept digit up when the next one is 5 or more, and carries through nines with `incrementDigits`. So it works on the 15 significant digits as written, and 2.675 becomes 2.68. `formatSection` then decides the sign from `value < 0 && !d.isZero()`.

The field's currency display follows a different path. It cuts the value to 15 significant digits with `significant15` and passes the result to `QLocale::toCurrencyString`, which rounds the binary double. 2.675 is stored as 2.67499999..., so it probably comes out as 2,67. Two rounding routines exist, and they disagree on halves. That is the whole bug.

I don't want to patch either side separately. I want one rounding that both share. The digit-based routine in the report code is already the correct one, so I'll move it into the `regional` namespace next to `currencyDecimals`, where the field code can reach it. The report file will then include `data/Field.h` and call `regional::roundDecimal`, and it drops its private copy along with `<cstdio>`. The shared version uses `QString::number(..., 'e', 14)` in place of `snprintf`, which gives the same 15-digit form. I'll also have the result carry its own `negative` flag (below zero and not rounded to zero). That way `formatSection` and the currency code can't each decide the sign differently. A quick fix such as `std::round(value * 100) / 100` would bring the binary representation problem straight back. Routing masks through the currency text also won't work, because masks have arbitrary decimals, grouping and sections.

On the currency side, I'll turn the rounded digits back into a double and hand that to `toCurrencyString`. The locale then rounds an amount that already has exact cents, and it keeps its own negative form and symbol placement. From 1e15 on, a double holds no cents, so the value passes through unchanged. The existing branch for magnitudes at 1e13 and above, which replaces binary noise with zeros, should take its digits from the same rounded result so it stays consistent.

Several edge cases need care. A carry like 999.995 must grow the integer part to 1000.00. A negative value that rounds to zero, such as -0.001, must show no sign, and the zero section of `formatMask` must still trigger through `isZero()` on the rounded digits. The helper is documented for finite values only. I still need to check that `formatMask` and `formatSection` never pass it infinity or NaN, since the currency path guards those itself.

The tests should pin down the agreement directly. For a set of awkward wages (2.675, 1.005, 0.125, 9.995, 1234.565, 0.015, 33.335, -2.345) under pt_BR, the digits of `currencyText` must equal the digits of `formatMask(wage * 1, "0.00")`. The field display rows should cover the half cent, 1.005 in en_US, the negative half cent, the 999.995 carry and -0.001 showing as zero without a sign. A check across several locales should confirm that negative amounts still use whatever negative currency form `QLocale` gives each one.